The palette's logic (which rows exist, their order, how they are laid out, what a command or tab change means) is mixed into the window code. It reads and writes a single global plugin state, and every entry carries its own window handles. None of these decisions can be exercised without real windows. The entry list also has to be touched whenever controls are created or destroyed. I want those decisions to live where they can be tested with no Win32 at all, and the window side should only carry them out. Entries should describe filters, not own controls.

Today `LayoutPalette(fp, int create)` does the whole job itself. It builds the `RowInput` list from `g_plugin.entries`, calls `ComputeGeometry` with `g_plugin.settings`, and writes the clamped `selectedColumn` back into those settings. On a create pass, `CreateRowControls` mutates each `FilterEntry`: it sets `controlIndex` and stores `mainControl` and `settingsButton` as opaque `WindowHandle`s that need `AsWindow` casts. `DestroyPaletteControls` walks the entries to null them out again. So layout policy, persistent state and HWND ownership all meet in one function over one global, and the create flag is a bare int with `kCreateControls`/`kKeepControls`.

The split I want is a window-free `PaletteCore` that owns the entries and settings and answers every event. Beside it sits a `Palette` value, `g_palette`, that holds the core plus the Win32 handles: font, menu, tab control, and the row controls. For layout, `LayoutPalette` asks `core.Layout(controls, metrics)` for the geometry and only places, shows and hides controls. The core keeps the clamped selected column and, on a create layout, numbers the laid-out rows' `controlIndex`. The int flag becomes the `Controls` enum, so callers can't pass an arbitrary number.

I could keep the handles inside `FilterEntry` and merely hand the core a const view. But then the core's entries would still carry window state, and any reorder or reset in the core would drag handles it knows nothing about. Instead I keep a `std::vector<RowControls>` indexed by `controlIndex`, sized to `geometry.laidOut` on creation. `CreateRowControls` takes a const entry and returns the pair rather than writing into it. Entries stay pure data, and the handles become real `HWND`s, so the `AsWindow` casts go away.

For edge cases, a row hidden by the user is skipped before anything is created or moved, where the old `Omitted` skip came only after `CreateRowControls`. A row for which `RowGetsControls` is false, because no control id is left, gets no slot filled. A lookup must therefore tolerate a negative index or one past the vector's end. `ControlsOf` returns an empty `RowControls` there, and `MoveControl`/`HideControl` already ignore null handles. `DestroyPaletteControls` destroys what the vector holds and swaps it with an empty vector, so a later Keep layout can't reach stale handles.

Other code has to follow. Every caller passing `kCreateControls`/`kKeepControls` needs the enum. Anything else reading `g_plugin.columnTabs`, `paletteFont` or entry handles probably moves to `g_palette`, `ControlsOf`, or the core's answers. That likely includes `MirrorCheckStates`, the window procedure and the reorder dialog, which need a look. The `mainControl`/`settingsButton` fields and the `PluginState.h` include can go once nothing uses them. func_init and func_exit should drive `core.Start`/`core.Exit`.

Tests should pin the core down without windows. A create layout numbers the laid-out rows 0, 1, 2, … and skips user-hidden ones. In tab mode the selected column is clamped to the tab count and stays clamped. Commands map to the expected `Answer`: column and tab toggles relayout with Keep, and toggle and settings commands post the entry's command ids. `Exit` without a successful `Start` stores nothing, and a second `Start` is ignored. On the shell side, `ControlsOf` should return empty controls for out-of-range indices.